Restored files are placed in target folders rebuilt from each row's Path column, which is re-split into folder names every time. Folders should be identified from the volume's own parent chain instead, so that equal paths are resolved once.

Today FolderNames takes a row's Path column and cuts it into folder names. It drops a leading "X:\" and splits the rest at each backslash, so "X:\A\B\" gives {A, B}, the drive root alone gives nothing, and a partial path gives its names as they stand. TargetFolders then walks those names from the top, one Child step per name, for every file it places. Re-parsing display text throws away what the scan already knows from the parent references: which record each folder is. The parent walk is becoming FolderOf, which records each folder's record number along with its name and fills in a FolderPath. TargetFolders::Find can then memoise by the path's identity and build only the missing ancestors.

With that done, FolderNames has no caller, so I delete it, its declaration and the now unused <vector> include in the header. Its tests probably go too. A test should pin down the new path: folders are placed top-down the first time they are met, and a second file in the same folder reuses the same id.